The picture-flow carousel costs too much CPU while it sits still over the video. The video repaints under it many times a second, and every repaint redraws each full-size slide image scaled into its target rectangle. A resting carousel should cost little more than copying what is already on screen. The slides must look the same and still update correctly when they are replaced, added or cleared.

Today paintEvent calls painter.drawImage(target, m_vecSlides.at(i)) for every visible slide. That means each frame rescales the source QImage to a fractional QRectF, even when nothing in the carousel has moved. Because the video underneath triggers frequent repaints, this scaling is repeated work. I will keep a per-slide QPixmap that already holds the slide scaled to its integer on-screen size, with smooth transformation. The cache is keyed only by size: if the rounded target size differs from the cached one, I rescale, and otherwise I reuse it. I round the target with toRect() and draw at its top-left, so any subpixel offset is lost. That seems acceptable for a sharper and cheaper blit. During animation the sizes probably change every frame, so caching does not help there, but it pays off at rest.

The cache vector has to stay parallel to m_vecSlides. setSlide resets its entry, addSlide appends an empty pixmap, and clear empties it. Any other place that removes or inserts slides still needs a look. The reflection path still draws from the target rect and is left as it is. A test should check that replacing a slide at the same size draws the new image and not the stale pixmap.